Code that handles one service number looks that number up in the services table over and over, scanning the table each time. Finding a number's row in the usage table is also done by hand in several places, and those places disagree on blank padding and on the alternate number. I want a number that is in use to be looked up once for as long as it is being worked on, while every other lookup behaves as before. I also want one usage-row search with a single clear rule.

Today FindService scans DUVMain::Services up to UsedServices on every call and searches the table as it stands, so a caller that asks again and again for the number it is handling pays for a full scan each time. I plan to add an RAII ServiceLookupScope that resolves its number on construction. While the scope lives, FindService answers from that stored result, but only for the very same string object. A different string with equal text still gets a normal scan. Keying on identity rather than content keeps the shortcut narrow: nothing else sees stale results, and when the scope ends the cache goes away and the next lookup sees any edits made to the table. The test must pin exactly this, including that an edit made inside the scope is invisible to the scoped string until the scope ends.

For the usage table I want one FindUsageRow(number, count). It searches rows starting at 1, since row 0 doubles as "not found", and stops at count, clamped to the table size. Each row's Number matches after trimming, so a blank Number matches an empty query. AltNumber matches after trimming too, but only when it is non-empty, so empty alternates never match. Matches are exact, never by prefix. The tests should cover trimming, a match on the alternate number, the count limit, clamping of a large count, the empty query and a partial number. The call sites that search the usage table by hand probably need to move to this function.